The password dialog's OK and Cancel buttons have no object names and carry only Qt's default captions. That means tests can't find them by name, and the language-file translation can't address them the way it does in the program's other windows. They should be named and carry Chinese default captions.

PasswordBoxDialog builds its buttons from a stock QDialogButtonBox with Ok and Cancel. Only the box itself gets an object name, btnsPassword. The two buttons inside have no names and show whatever text Qt's own translation gives them. The window code is now being switched over: QtUi::PasswordBox builds this dialog and runs TranslateWindow on it, as the tip and choice windows now are too. Translation and test lookups both probably go by object name, so the unnamed buttons can't be reached. The choice window uses btnOK, so I'll use btnOK and btnCancel.

I'll keep QDialogButtonBox rather than make two separate QPushButtons. That keeps the accepted and rejected signals, the default button and Escape-to-cancel. I'll fetch each button with button() and set its name and text. The default texts 确定 and 取消 stand in until a language file replaces them. A test should find btnOK and btnCancel by name and check that clicking them accepts or rejects the dialog.